Stopping a batch run works differently in every caller. The GUI keeps an integer flag, the command line keeps its own atomic boolean for SIGINT/SIGTERM, and the run itself takes a polling callback plus a separate stop method. The start notification also passes only a file count, so the GUI's list box rebuilds the source list on its own and can show files other than the ones the run actually processes. There should be one stop flag that a button, a signal handler or another thread can raise, and the start notification should carry the actual list of files the run will process.

Right now the batch-run tests stop a run in two ways. One test uses a StopRequested lambda that returns true once the pump counter reaches 4. The other calls run.RequestStop() from inside ProcessEvents. The fixture's OnStart takes an int. The callers wrap their own flags in lambdas: the GUI has WorkState().StopRequested as an int, and the command line has a std::atomic<bool> set by OnStopSignal. Each caller reimplements the same idea, and a signal handler cannot reach a method on a run object it doesn't hold. I'm replacing all of this with one flag object that has Request, Clear and Requested. Setting it is a lock-free atomic store, so a signal handler can do it. The run only holds a pointer to it in run.Stop. I prefer this to keeping the callback because every existing callback only reads a flag anyway.

OnStart will now receive the QStringList the run takes. The GUI can then fill ListBox1 from that exact list and use its size for the progress maximum. The command line takes names.size() for the progress bar. The truncation test only needs the new signature, since it still cuts s2.bmp short from inside OnStart.

In the tests, the fixture gets a TStopRequest member. The "stop after the Kth file" test raises it on the fourth pump and must still leave exactly K results for each Jobs value. The "from another place" test should raise it from OnFileDone when index 1 finishes, the way a signal handler or another thread would. It must still report Processed == 2 with only s0.bmp and s1.bmp in the result directory. That pins down that a stop raised between files is honoured before the next file starts.

Separately, the command line's failure line should be built from the result's failed path instead of guessing from a '/' in the message. That logic moves into a function the tests can call directly.